Each top-level window in the Win32 interface carries its own copy of the same plumbing: window-class registration, a static window procedure that stashes and recovers the owner pointer, and small control helpers. The station window also has a mailbox type of its own that largely duplicates the main window's notification mailbox. This duplication should go, and these windows should live in their own namespace. One real fault comes with the station's copy. When the station is refused before its model exists, destroying the window posts a quit message, so the refusal message box closes at once. The refusal must stay on screen.

Today StationWindow and MainWindow each fill a WNDCLASSEXW by hand in RegisterType. Each has a static Proc that stores lpCreateParams on WM_NCCREATE, reads the owner back from GWLP_USERDATA, and handles the case where there is no owner or no model before calling a private OnMessage that reads window_ itself. RegisterStationTileClass builds its own class the same way. Both window sources also define the same local ControlId and SetEnabled helpers. The station has a StationMailbox that takes a post callback and an optional microsecond stamp, and hands out per-lane sinks through SinkFor. The main window has a NotificationMailbox of its own.

Most of this is the same work copied. I am moving class registration into one RegisterWindowClass call that takes a WindowKind, TopLevel for the two windows and DrawnControl for the tile. The owner-pointer plumbing goes into one OwnerProc template that each window befriends. OwnerProc forwards the HWND, so OnMessage takes the window as a parameter and no longer reads window_. ControlId and SetEnabled leave these files and should come from the shared window basics header, which still needs checking. I am doing this rather than giving each window a common base class. The windows already derive from their model-facing interfaces, and a friend template keeps OnMessage private without adding a hierarchy. The old copies did not quite agree: MainWindow set hIconSm, StationWindow set no small icon, and the tile set CS_HREDRAW | CS_VREDRAW with no background. I have to check that the two kinds reproduce what each class had.

For notifications, the station's mailbox becomes a Mailbox<LaneNotification> that only knows how to post. The draw-time stamp moves out of it. In MakeModel I build the stamp function only when setup_.drawTimesFile is non-empty and capture it in makeSink, which wraps the locked box in a LaneSink for that lane. The mailbox stays generic that way, and the stamping, which belongs to the station alone, sits with the lane sink. The weak_ptr lock and the nullptr return when the mailbox is gone stay as they are. Each LaneSink now holds the box by shared_ptr. I want to confirm this matches how SinkFor kept the mailbox alive, so a late sink cannot outlive the window in a new way.

The behaviour change is the pre-model path. The old StationWindow::Proc called PostQuitMessage(0) on WM_DESTROY whenever the model was missing. When the station is refused, the refusal is shown next in a message box, and that box's loop ends as soon as it meets the quit message. So the new OnMessage, while model_ is null, only clears window_ on WM_NCDESTROY and defers to DefWindowProcW, and I am writing a comment saying why. The case with no owner at all, before WM_NCCREATE, now belongs to OwnerProc, and it must still fall through to DefWindowProcW.

Other parts have to follow. The headers declare the OwnerProc friend and the new OnMessage signature. The station header forward-declares Mailbox and LaneNotification in klx::win32 while RunLog, UserSettings and the rest stay in klx. The tile file and the main window move namespaces too. Callers outside these files may name these types as klx:: and need a look. MainWindow still forward-declares NotificationMailbox, which is also worth checking.

Tests should cover three things. First, a refused station leaves its message box up until the user dismisses it. Second, with no draw-times file, sinks carry no stamp, and with one they stamp each lane. Third, a sink asked for after the mailbox is gone yields nullptr. The shared Mailbox also deserves its own test of posting and taking entries.